Parameter get and set calls on plain numeric parameters always go through the runtime's locks, even when test recording is off. For applets that make many such calls this is slow. When the test control is quiet, these calls should be answered without taking the board's lock. Every answer, including error codes and the last-error value, must still match what a recorded call returns. Reset and design changes must stay correct while such calls are in flight.

Right now a board's values are an `NxValue` with a plain `uint64_t integer`, a `double real` and a `std::string text`. Every reader and writer relies on the board's mutex. If get and set on plain numbers are to bypass that lock, two threads can touch `integer` or `real` at the same time, which is a data race. So those two fields have to become atomic. I'm wrapping `std::atomic<T>` in a small class that converts to and from `T` and can be copied. That keeps existing code such as `carried[i] = state_.values[...]`, the `startValues` vector copies and assignments like `valueOf(name) = x` compiling almost unchanged. The one exception is a test lambda that returns `uint64_t&`, which now has to return the wrapper type. Relaxed ordering is enough, because nothing synchronises through these values. `text` stays under the lock, since only plain numbers take the fast path.

The harder part is storage lifetime. SimCtl_Reset currently assigns a fresh vector from `startValues`, which frees memory that a lock-free writer could still be writing into. I need a `restoreStartValues` that overwrites the existing elements in place. A design switch likewise has to keep the old vector alive rather than free it. Lock-free calls also clear `lastError`, so that becomes atomic. Tests should pin down that unrecorded calls give the same values, type errors, read-only errors, port errors and injected failures as recorded ones. They should also check that a closed inner handle stays closed.